The test sources don't match the project's formatting rules. Include blocks put subdirectory headers such as "exact/PairArithmetic.h" ahead of local headers like "Utmypoint.h", out of sorted order. Some long expressions are wrapped differently from how the formatter would lay them out. Bring these files into line so that formatting checks pass and later diffs stay free of noise.

In this test file the project headers sit in the order MeetingPointOracle.h, exact/PairArithmetic.h, Utmypoint.h. A plain case-sensitive sort places uppercase names before lowercase ones, so "Utmypoint.h" should come before "exact/PairArithmetic.h". That is probably the formatter's include ordering and not a deliberate grouping. The same pattern shows up in the sibling tests with kernel/PointScaling.h and kernel/TurnStages.h, so I'm fixing it everywhere and not just here. The worstTimes update in HoldsItsProvenBounds is also wrapped in a way the formatter would reflow. It should keep the first argument on the std::max line and align the continuation under it.

None of this changes behaviour. The include reorder only matters if a header depends on something an earlier include happened to provide, so I'll build to confirm each header still compiles on its own. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should report nothing left to fix.